Two gaps in the oil calculations need closing. First, a heavy oil flashed hot at low pressure, for example 450 K and 1 bar, leaves a liquid that releases no gas when taken to stock-tank conditions. That secondary separation should not sink the whole flash. The flash should still succeed with its phase split and gas formation volume factor, and only the oil formation volume factor should be reported as unavailable. Second, users want a bulk density of the feed, treating the whole feed as one liquid phase at a given state. It should come with correlation-based estimates and their ranges, plus the feed's C7+ molar weight, so it can be checked against field data.

As I understand the oil flash now, calculateFlash splits the feed and then brings the separated liquid to stock-tank conditions to get oil_formation_volume_factor. When the liquid is dead, meaning there is no gas to liberate at stock-tank, that inner separation has no two-phase answer. The question is what happens to failure_code and the volume factors then. I probably need to trace that path. The risk is that the stock-tank failure propagates outward and a perfectly good primary flash gets reported as failed.

The behaviour I want is to keep the primary flash authoritative. failure_code stays 0, molar_gas_fraction and gas_formation_volume_factor come from the primary split, and oil_formation_volume_factor becomes NaN. I prefer NaN to both alternatives. Failing the flash throws away valid results. Substituting something like a unit factor would invent a number the model never computed. NaN is also easy for callers to test with std::isnan. The test uses ModelFluid(0.95, 0.5) at 450 K and 1 bar. It checks four things: the flash does not fail, Bo is NaN, Bg is above 1.0 as expected for hot gas at low pressure, and the gas fraction is above 0.5. Those confirm the rest of the result is intact.

For bulk density, the entry point is calculateBulkDensity(T, P, …). It treats the feed as one liquid phase, so it should go straight to liquidModel with feed_composition and not through a flash. bulk_molar_weight must match weight(feed_composition, molar_weight). bulk_density must equal M / (molar_volume · 1e6), the model's own volume of the feed at the same state, so the test recomputes that independently and compares to 1e-12. As a sanity check, a light oil at 373.15 K and 400 bar should land between 0.4 and 0.8.

Alongside the equation-of-state value I also report Standing–Katz and Alani–Kennedy estimates, each with a range. The test only requires each estimate to sit inside its own range, which leaves the correlations free to be tuned later. feed_c7plus_molar_weight is exposed too and should exceed 98.4 for this fluid. Other files presumably need the new members and the method declaration. Whether the separation code needs an explicit dead-oil branch still needs a look.